Saving a picture as PNG spends time and memory copying every compressed band of rows into one big buffer before it writes the file. It also uses bands too coarse for a 1080-row picture to keep every core busy. PNG export should get faster without changing the file that comes out, and JPEG and other formats should keep working.

Right now encodePng deflates 64-row bands in parallel on the JobsPool. Then it concatenates all of their deflate data into one zlib stream vector, wraps that in an IDAT chunk and returns a single byte vector, which writeWhole writes with one fwrite. For a large picture this copies the whole compressed image at least once more after the parallel work, and that part runs serially. I'll have encodePng return a sequence of pieces: the signature plus IHDR plus the chunk length, type and zlib header; each band's deflated data as its own piece; then a trailer with the Adler-32, CRC and IEND. writeWhole takes the pieces and writes them in order. It stops at the first short write and still closes the file and reports failure.

The IDAT CRC can no longer be computed over one buffer. So each band computes crc32_z of its own data inside the parallel loop, and the results get combined in order, probably with crc32_combine. The JPEG branch just wraps its single buffer as one piece. I'll drop kBandRows to 16 so each core gets several bands, since a fresh history per band costs little. A test should pin down that the output bytes decode to the same pixels and that the chunk CRC and Adler-32 are valid, including when there is only one band.